Make reports its warnings and errors through its own finding type and an ad hoc line format, separate from lint's findings. Both commands should share one finding type and the same compiler-style output, so tools and readers can parse either the same way.

Right now this lint file defines `SeverityName` and `SeverityFromName` next to the rule table. `FindingSink::Add` builds a `Finding` from line, columns, the rule's level, code, filled message and fix. Make has a separate `MakeFinding` with `Where`, `Message` and `Code`. It prints each one through its own `FindingLine` as "where: severity: message [code]", and drops the bracket when the code is empty. So the two commands have two shapes and two printers. I plan to make `Finding` the one type. It gets a trailing field, probably the file, which make fills with a path or something like "--run 1". Severity naming is no longer lint-specific, so it moves out of this file into a shared findings place. I could keep `MakeFinding` and convert it at print time, but that keeps two types alive for no benefit.

Lint's sink does not know the file here, so it passes an empty `{}` for the new field. That keeps aggregate initialization complete and probably lets the caller fill the file in later. The shared line formatter has to keep make's behaviour of leaving out the code bracket when the code is empty. That still needs a check. The tests need updating too. Every aggregate-initialized `Finding` in the threshold test needs the extra field. The make tests should read `File` instead of `Where`. The threshold results must not change, and "--run 1" must still come out as the location.